NarrowEncoding::Current() keeps its per-thread cache of the locale name, codeset and encoding in three separate thread-local variables. Each one adds its own thread-exit cleanup work. That matters in programs that create many short-lived threads. The cache should behave exactly as before but cost less per thread.

Current() reads the LC_CTYPE locale name and the CODESET through nl_langinfo. It rebuilds its NarrowEncoding only when there is none yet or when either string differs from the cached copy. The cached name, codeset and unique_ptr are three thread_local objects, and each has a non-trivial destructor. That means each one needs its own registration to run at thread exit, so a thread that parses once pays that setup three times. I want to fold them into one local struct held in a single thread_local. Then there is one registration, and the three members are still destroyed together when the thread ends.

The comparison and rebuild logic stays the same, only reached through the struct: a null encoding or a changed name or codeset still triggers a reset. The returned reference still points into per-thread storage, so callers keep the same lifetime as before. I should probably check whether any other function in the project uses the same pattern of several thread_locals. A test should pin down two things. The same thread must get back the same object across calls while the locale is unchanged. A new object must appear after the locale changes.